The SVG version of the tiskal icon blends its coloured dots only with each other, not with the paper sheet beneath them. I want the dots to multiply against the paper too, like ink on paper, so the icon reads as intended wherever it is drawn.

Right now tiskalIconSvg writes the sheet rectangle, then opens a group with style "isolation:isolate" and puts every dot inside it as a circle with "mix-blend-mode:multiply". Isolation gives the group its own transparent backdrop. So multiply only acts where dots overlap each other. The finished group is then laid over the paper with normal compositing. The paper colour never enters the multiply, which is the problem.

The simplest fix is to drop the wrapper and write the circles straight after the rectangle, at the same two-space indent, so the sheet becomes their backdrop. I could keep a bare group without the isolation style, since a plain g should not isolate. But it would do nothing, and some renderers might still treat it as a layer, so removing it is cleaner. Dots that reach past the sheet's edge now blend with whatever lies below, not only with each other as before. The output should now close with a bare "</svg>". A test should check that the SVG has no group element, that each circle keeps its multiply style, and that the circles come after the sheet rectangle. Any saved reference SVG probably needs regenerating.